Today `velquo compress` only takes a fixed `--quality`, so there is no way to make each output fit a size limit, for example under an upload cap. I want `--max-size SIZE` (200K, 1.5M or bytes), with `--min-quality Q` as the lowest quality it may choose. Each output should get the highest quality up to Q that fits, with its carried metadata counted. When even the minimum quality does not fit, the picture should be made smaller. The report should show what the budget did.

Right now the compress command parses only `--percent`, `--pixels`, `--quality` and `--out` as options that take values. It fills `BatchSettings` from the controls and sets `RenderToSrgb`. Each written entry reports just source, output path and milliseconds. Nothing carries a size limit down to the worker, so the worker encodes once at the fixed quality. To add this, the command has to accept `--max-size` and `--min-quality` as valued options. I will read them through a separate `ReadBudgetOptions` helper, not inside `ReadScaleOptions`. That keeps the budget off for watermarking and for any caller that doesn't ask for it, and `CompressJob` gets a `SizeBudget` that stays off unless MaxBytes is set.

The search itself needs the scaled raster held so it can be encoded at several qualities. `ScaleForEncoding` gives that, and metadata is applied after each encoding so the size counted is the true final size. The command then only threads `settings.Budget` in and passes `worker.Budget()` to `tally.Written`. That way the results line can say what quality or shrinking was chosen. The help test should pin both new options, each on its own line. Tests should also cover parsing 200K and 1.5M, and a picture that only fits after being made smaller.